A page from the collection, shown in the browser view, is treated as untrusted, yet today its scripts can read things they should not. By fetch or XMLHttpRequest it can read any file in its folder and below, and it can read the Flash movie shown earlier in the same view. A browser refuses such script reads to a local page. The page should still load its own pictures, style sheets, scripts and frames as parts of itself. The movie and the player's files should reach only the player page that the view itself opens.

Today every showing goes through the "quillory" scheme on two fixed hosts. A collection page lives at "page", with its folder as root. The player page, the Ruffle files and the movie live at "flash". Because those hosts never change, a page from the collection can name a path on "flash" and get whatever movie was set last. Its scripts can also fetch any file under its own root. The only guard, LocalFileBlocker, blocks file: and qrc: addresses and nothing on our own scheme. The generation counter in the query string only defeats caching of the player page and the movie. It does nothing about access.

I want each showing to get its own host made from a random token. I'll use 128 bits from the system generator, hex-encoded, with 'p' in front for a page and 'm' for a movie. A page can no longer guess where the movie lives. An old host stops working once a new showing replaces it, because requestStarted serves only the host shown last and refuses every other with RequestDenied instead of UrlInvalid. A fresh host also gives a fresh origin, so the cache-busting generation number can go, and playerPage loads a plain "/movie.swf". SchemeHandler hands back the address itself, through showPage and showMovie, so the view no longer builds URLs by hand. The empty-host checks in isPageHost and isPlayerPage keep a request with no host from matching before anything is shown.

Knowing the host is not enough for the page's own folder. The page is on that host, and its images, styles, scripts and frames are requests from the same origin as any script read. So the initiator can't tell them apart; only the resource type can. The interceptor, renamed RequestGuard and given a reference to the handler, blocks ResourceTypeXhr requests to the current page host. I expect fetch to report as the XHR type in Chromium, probably, but that is exactly what the test must confirm.

The movie host needs the opposite approach. Ruffle fetches the movie and its own files by script, so a type check would break the player. Instead requestStarted checks the job's initiator. Anything on the movie host other than player.htm is served only when the initiator is the movie host's own origin, meaning the player page itself. The player page is served to anyone, but a page could try to frame it to borrow its origin. So RequestGuard blocks any request for the player page that isn't a main-frame load. Only the view's own navigation gets it.

Some edge cases need care. The initiator comparison uses schemeUrl with an empty path, which should match how the engine reports an origin; I need to verify that it does. The guard holds a reference to the handler. Both are parented to the profile, so their lifetimes match. Pulling the QBuffer reply into a small helper keeps the player-page branch short. The header comment has to describe the new scheme layout and rules.

The test should be a hostile page. It should load an image, a style sheet, a script and a frame beside it, all of which must work. By fetch and by XMLHttpRequest it should also try to read a sibling file and the movie address taken from the player page shown just before. All four reads must fail. Drawing each outcome as a coloured stripe makes it readable from a grab of the view. The existing test that a page reaches no other local file must still pass.